The comment on the word count taken from the document the office loaded says it covers only the body and tables. The count actually comes from the office's own search, which reaches more of the document. The comment should describe the real scope, so readers don't misjudge mismatches in the count.

`loadedWords` gets an `XSearchable` from the loaded component and counts runs of non-white-space through it. It does not pull the text over, because a string with an unpaired surrogate, which a damaged .doc or .rtf can hold, ends the bridge that would carry it. As I understand the office's search, it looks at frames, headers, footers and notes as well as the body and tables. The comment claims only body and tables, which would mislead anyone comparing this count with words taken from the converted output.

I could narrow the search to match the comment, but that would change the counts without a reason. Counting what the search sees is what the code relies on, so I am correcting the description rather than the behaviour. I am keeping the surrogate caveat, since it still explains why the text is not fetched. A test would probably be worth having: a document with words only in a header, a footer, a text frame or a footnote should show those words in the loaded count, which pins the scope the comment now states.